The native (non-libcurl) HTTP client only offers blocking calls. Each request and each WebSocket session ties up the calling thread until it finishes. A caller that wants many requests in flight at once, such as streaming from several providers in parallel, needs a thread per request. The libcurl-backed client is getting an asynchronous mode, and the native client should match it. It should offer fire-and-complete versions of its request and WebSocket calls, with the same error reporting and cancellation, a bound on how many run at once, and a clean failure for requests still running when the client is destroyed.

Today NativeClient::perform and websocket each build a private io_context on the calling thread. They run the work there through drive(), which arms a deadline timer, registers the on_wake hook to close the session on cancel, and then throws RequestCancelled or HttpError after io.run() returns. None of that can serve a caller who does not want to block. The abort flag is an atomic because the wake hook can fire from another thread. The outcome is thrown directly, which suits a synchronous call but not a completion callback.

My plan is to give the client one event loop that starts on first use and runs every asynchronous request, mirroring the CurlMultiLoop that HttpClient gains. I will not spawn a thread per call. One loop keeps a single thread serving many requests, and a loop-wide slot count enforces max_concurrent_requests, with kDefaultMaxConcurrentRequests shared with HttpClient so the two behave the same. To make this work, drive() splits into a Drive object holding the deadline, session and abort reason, plus drive_outcome(). drive_outcome() returns an exception_ptr, so the blocking path can rethrow it and the async path can pass it to the Completion. The loop is a private struct Loop, declared after tls_. It is destroyed first, so it stops before the TLS context it uses goes away. Copying is deleted because the loop holds state tied to the client.

Edge cases I want covered:
- a request already cancelled before it gets a slot
- a timeout that includes time spent queued
- on_wake firing from a foreign thread, which now has to be posted onto the loop
- destruction with requests still running, which must fail them with HttpError rather than leaving them hanging

Tests should pin down:
- completion runs exactly once
- requests beyond the cap wait and then start in order
- cancel and timeout map to the same errors perform() gives
- websocket_async delivers every message and then completes